The DAG rewrite loop gets slow on large graphs with many defects. Before every single repair it walks every edge and node to rebuild the per-floor defect lists, so a graph with thousands of same-floor edges or many-parent nodes pays for a full pass each time. Worse, when the number of defects already exceeds the repair guard limit, it still makes thousands of repairs before failing with "dag rewrite loop exceeded guard limit". I want the loop to cost close to one scan, and I want a hopeless rewrite to fail at once wherever that outcome is certain. The order of repairs must stay the same, and so must the traced output.

Right now `repair_one` calls `collect_candidates` at the start of every iteration. That function scans every edge slot for same-floor (cobound) edges and every node for inbound nodes, meaning nodes with two or more parent edges from lower floors. It buckets them by floor and tracks the maximum floor of each kind. The loop then repairs the deepest floor, trying cobound before inbound. The per-repair cost is therefore linear in the graph, and the whole loop is quadratic in the number of defects.

The survey header relies on a property I want to use: a repair removes its own defect, creates no new one, and never changes the floor or the parent edges of any other defect. If that holds, one collection up front is the same as collecting again before each repair, as long as I delete each defect from its bucket when I repair it. So I am replacing the struct and free function with a `DefectBuckets` class. It collects once, in the same order as before: edges in index order, nodes in `for_each_node` order. It exposes `deepest()`, which pops floors off the back until it finds one that is not empty, and it has `take_cobound` and `take_inbound`, which erase by edge or by node and decrement a running count. I considered updating the buckets incrementally inside `fix_cobound` and `split_inbound`. I rejected that because those functions would need to know about the buckets, and since a repair affects no other defect there is nothing to update anyway.

The logic in `repair_one` gets simpler. If no floor is deepest, it returns false. If the deepest floor has cobound candidates, it asks `select_cobound`. When that picks one, it takes the defect out of the bucket before calling `take_nodes(2)` and `fix_cobound`. Otherwise it falls through to inbound. For inbound I move the chosen candidate into a local before erasing it from the vector, because `take_inbound` runs `erase_if` on the same vector the choice points into. That ordering matters. One edge case carries over from the old code: if the deepest floor has cobound defects but `select_cobound` declines, and that floor has no inbound defects, I return false, just as the old code did when the floors did not match. The old code also returned false when the highest inbound floor was below the cobound floor, and the new code behaves the same.

For the early failure I count defects at collection time. When the count exceeds `kDagRepairLimit`, the loop would hit its guard unless something else failed first. With hashed magnets (`allow_hashes_`) the only other failure is the node limit. `DefectSurveyor::survey_layered` reports the total nodes the repairs would make. If `nodes_made` fits within `context_.nodes_left()`, the guard error is certain, and I return it at once with the same message. Traced runs skip this shortcut because every repair writes trace lines that must still appear. Non-hash runs skip it as well, since magnet computation there can probably fail in other ways.

Some signatures change with this. `RewriteContext` now takes a `RewriteScratch`, so the entry point builds one, and a new overload of `to_dag_with_mode` accepts a caller's scratch and copies the graph through it. `tree_text_from` now receives `context_.walker()`. The tests that build a `RewriteContext` need a scratch too.

Tests should pin down several things. Repair order and final output must be identical to the old loop on graphs that mix cobound and inbound defects across floors. A graph with more defects than the limit should fail immediately under hashes with no trace, and should still run every repair when tracing is on. When the survey shows the node budget is too small, the node-limit error must surface instead of the guard error.